When a task's locations reach the same files, the task file lists those files more than once. This happens with a folder location plus one of its subfolders, the same folder given twice, or a location line repeated in the file. Older wizards also wrote such files. Verifying such a task then judges and counts a file once per listing, and its report and rewritten copy repeat names. I want each file listed, judged, counted and reported exactly once, whichever locations reach it, so that counts and reports match the files that really exist.

Today collecting a task's files returns the listed entries unchanged whenever nothing was marked. When something was marked, it passes the list through `clearFile`, which drops only the marked lines. No step asks whether two locations produce the same path, so a folder location that already covers a subfolder lists that subfolder's files a second time. Verification then walks every entry with a TAB and judges each one. A file listed twice is hashed twice, counted twice and can appear twice in a report section. Updating a task copies every kept entry and then appends joining files, so duplicates survive there too, and a file that joins may be written next to an entry that already names it.

The cause lies in the locations, not in the files, so I decide per task whether its locations overlap. Two places overlap when their cleaned paths are equal. They also overlap when one is a folder location with subfolders and the other lies beneath it, or when one is a folder location without subfolders and the other is a file directly inside it. A folder without subfolders does not reach a subfolder location, and that case must stay non-overlapping. Only when an overlap exists do I deduplicate: collection passes a flag to `clearFile` to skip repeated lines, verification skips a second entry of a path it has already judged, and updating skips repeated kept entries and joining files that a kept entry already names. I could deduplicate every list unconditionally, but that changes plain and full-path check files, which have no locations to reason about. It also adds a set lookup per line to every run. Keying on the overlap keeps everything else as it is.

Collection also requires task mode and no custom root before it looks for overlap. I keep that condition and do not widen it, because I have not worked out how the paths compare under a custom root, so that case still needs a look. The verification and update paths both call the overlap check on the task they already hold.

One edge case matters most: a file written cleanly but read back with its location line doubled. Verification decides from the locations it reads, so two identical locations count as overlap, and the check must not assume the file came from a clean collection. The other case is an old file with real duplicate entries and a count line that includes them, such as eight for five files. Verification has to arrive at five files, not trust the stored count.

The existing test that checks exactly the changed, deleted and new files only knows a single `TaskFile` kind. I add four task kinds: a folder together with its subfolder, the same folder twice, a doubled location line, and entries written twice. A small `isTask` helper keeps the status-step and report branches covering all of them. Each kind first asserts that the freshly written task file already has five entries and counts five. It then tampers with the bytes where the kind calls for it, by duplicating the location line, or by appending the subfolder's lines again and setting the count to eight.

After the tree changes, the test has to show errors at zero, a file count of five, and the task's final step. The report sections must equal the expected changed, deleted and new lists. The new file must appear once in the report. The rewritten copy from `tempHash` must hold five entries and say so in its count line.